Two declarations in the traffic page's header run past the line length the project's formatter enforces: the `Launcher` function alias and the updater parameter string. They should be wrapped to match the formatting used elsewhere, with no change to the types or to the text passed to the updater.

The traffic page declares its `Launcher` alias (a `std::function` taking verb, file, parameters and show command) and the `kUpdaterParameters` constant each on one long line. The newer page code, such as the ports page, wraps long calls after a comma, with the continued arguments aligned under the first. These two lines are probably what a format check flags in this file. The neighbouring constants, `kUpdaterFile`, `kTreeFontFace` and `kTreeFontHeight`, are short and stay as they are.

I break each declaration right after the `=` rather than inside the right-hand side. For the string, that keeps it one literal. Splitting it into adjacent pieces would invite a lost space or quote between the quoted arguments. The alias keeps its signature exactly.

Nothing should behave differently. What to check is that the parameter text reaching the launcher is byte-for-byte what it was, and that the header still passes the formatter.